On a large radar grid, the display modules (threshold, transparency, slice, mesh, alpha) run on the full grid. Yet the page can only show a texture of limited size. The work and memory go to detail nobody sees. Above a size limit, these views should be drawn from a reduced grid that keeps each block's peak value. The analysis and the picks should still use the full grid.

Today `radar_network` wires every instance to the "radar" field, so thresh, trans, slice, mesh and alpha all walk every node. `volume_layer` already downsamples by taking the maximum over stride blocks in x and y. That only shapes what is sent to the page, after the display modules have done the full-size work. I want a "display" field built once under the scene root. Each of its nodes holds the largest value of a block of radar nodes in x and y, with z untouched. `open_volume` then relinks the display instances to it. I am splitting this into two calls, one building the field and one relinking the network. That keeps `radar_network` and `saved_network` unchanged for the analysis and saved paths, so picks, the probe and the analysis still read the real grid.

`add_display_grid` returns no grid when the node count is within `o.layers.display_voxels`. It also returns none when the grid is not uniform, because block maxima have no clean axes there. In both cases the network stays as it is. After relinking, the slice planes need to pass through the display grid's middle, not the radar's middle. Max rather than mean keeps thin strong echoes visible. Tests should cover a grid just over the limit, a grid at the limit, a non-uniform grid, and block edges where the size does not divide evenly.